When a command is sent from the front panel at 9600 baud, the single 10 ms wait often ends while the reply is still arriving. What has come in so far gets listed, so a reply's codes can show up in the incoming list cut into fragments. Replies should be listed whole. If the line never finishes, the panel should still give up after a short, bounded wait.

Right now SendCommand writes the command, pauses 10 ms, and passes whatever ReadAll returns straight to ShowReplies. At line speed that pause is shorter than the time a reply takes to arrive, so the read can stop partway through a line and show a fragment. QueryAndGather already handles this by reading in up to ten 10 ms pauses until the answer is complete. I'll do the same in SendCommand: keep pausing and reading while the reply is non-empty and doesn't yet end in '\n', for at most ten more pauses. If the first read is empty I won't wait, because nothing is coming yet and the next exchange will pick it up. That keeps a command with no reply in flight as quick as it is today. If the port closes during a pause I stop and show what has arrived. I'll promote the local pause limit to a class constant, kMaxReplyPauses, so both paths share the one bound.

The tests should cover two cases. First, with wire timing on, a reply that is only partly in after the pause is listed once, complete. A reply that hasn't started by the end of the pause isn't listed yet and is read whole by the next exchange. Second, a responder that never sends a line end costs exactly 110 ms (the first pause plus ten more), and what arrived is still listed.